The open-from-file benchmark claims to time reading, parsing and indexing a saved table plus a walk of every record, but it reopens the same table that just wrote the file. That table probably recognises its own unchanged file and reuses the rows it kept, so the numbers mostly skip the parse they say they include. I want the benchmark to time a real open by a table that has never seen the file. The reuse path should still be timed, but separately and under its own name, so parsing costs and reopen costs can be compared.

Today openFromFileAndWalk builds one Table from the recipes definition over a cookbook of state.range(0) recipes and moves it to a file in a temporary folder. It closes the table to write the file, then opens and walks that same table on every iteration. Because the writer knows the file as it wrote it, open() can probably take the kept rows instead of reading the bytes. So the benchmark likely measures a cache hit, not parsing. That is the mistake: the measured path is not the one the comment describes.

I will keep the writer in its own scope so it is gone before timing starts. Each iteration then builds a fresh Table from recipesTableDefinition(), closes it on its initial packet, and points it at the folder through setDataDirectory and setFileName. The file on disk should win over that initial packet on open, though I still need to confirm this in Table's open logic. All of that setup runs between PauseTiming and ResumeTiming, so only open(), the walk and the destruction of the table at the end of each iteration are counted. The close after the walk stays outside the timing, as it is now. Building a new table per iteration costs more than reusing one, but putting it outside the timed region keeps the numbers honest. I will move the Title/ID walk into a shared helper, walkTitlesAndIds, so both benchmarks read the same fields the same way.

The old behaviour is still worth measuring, so I will keep it as reopenUnchangedFileAndWalk and register it for the Xml capture with the same setSizes and UseRealTime options. Nothing asserts the difference here. If the two benchmarks report about the same time at larger sizes, that suggests either the fresh table is not really parsing or the reuse path is not kicking in, and I should check. Correctness of reading a buffer in place against reading a view is tested elsewhere, not in this file.